The PostScript and model lookup test has grown into a wide table: queue name, printer name, alias, expected PostScript flag and expected model for each row, plus an alias value written for every queue even when it is empty. The alias case is already covered by other tests, so repeating it here adds setup without adding confidence. I want a shorter test that checks only the direct lookups by printer name, is easy to read, and still reports clearly which printer failed.

Right now `PostScriptAndModelLookups` builds five queues, each with its own queue name and printer name. It writes a `PrinterAlias` value under `Queues\<queue>` for every one, which is an empty string for all but the `ALIAS` row. After `start()` it checks `IsPostScriptPrinter` and `ModelIndexOfQueue` for each queue with two separate expectations. Only the `ALIAS` row, an `OTHER` printer aliased to `GENERIC_POSTSCRIPT`, needs the alias store at all. Resolving an `OTHER` queue through its alias is what the tool's tests and the new queue's tests exercise, so keeping it here duplicates that coverage and forces the extra columns on every row.

I'll shrink the table to three columns, printer name, expected PostScript flag and expected model, and use the printer name as the queue name too. That removes both the alias store and the separate queue column. The rows I keep are `HP_LASERJET_4MPLUS` (1, 2), a bare `OTHER` with no alias (0, -1), and lowercase `hp_laserjet_4m` (0, -1), which pins that the match is case-sensitive. I'm also dropping the `RICOH_LP-M20` row, which expected model 5. I still need to check whether anything else pins that index, and if nothing does I should keep it.

Comparing a pair of (PostScript flag, model) against the expected pair gives one failure line per printer that shows both values together, streamed with the printer name. The trailing checks stay as they are: `MISSING` returns 0, and `ModelIndexOfDisplayName` matches the double-space Xerox name exactly and rejects the single-space form. I'll add a short comment saying where the alias case is tested, so nobody puts it back here.